The benchmark results for huge PNGs are hard to read. The thumbnail benchmark prints its peak resident memory in its own free-form line, with "MISSED" added when the goal is not met. The photo benchmark's two peak figures only appear as counters in the Google Benchmark table. I want these figures, with their goals where they have one, reported in the same consistent way as the other benchmark suites.

At present BM_ThumbnailsOfHugePngs calls std::printf to write "peak resident memory %.0f MB (goal: under %.0f MB)", adding " MISSED" when peakMB is not below kGoalMB. BM_HugePngAsAPhoto stores coveringMB and wholeMB only in counters. Other benchmark files are moving to a shared helper in bench_goals.h that keeps figures and prints them beside their goals at the end. I will include that header, replace the printf with kxbench::recordFigure using Goal::AtMost and kGoalMB, and record the covering and whole-picture peaks with no goal. I keep the counters so the benchmark's own table output still has them.

One edge case is the boundary. The old check treated exactly kGoalMB as a miss. "AtMost" probably accepts it, so that case may change, and the helper's comparison still needs a look. Both benchmarks run one iteration, so plain recordFigure is enough here; the median over repetitions is not needed. The printing depends on this file's main calling kxbench::printFigures, as the drag benchmark's main does, and I still need to check that. A test should check that each name, label, unit and goal is printed once.